The modern detector turns levels into dB and hard-knee gains only two samples at a time, and it pads an odd last sample by duplicating it. This leaves half the SSE2 width unused on a per-sample hot path. It should handle four samples per step, and each lane must give exactly the same result as the scalar float code.

At present toGains in runModernDetector walks the block two samples at a time. It builds a pair from levels[j] and levels[next], where next is clamped to numSamples - 1, runs levelToDb and the pair hardKneeGain on that pair, and writes both lanes back. A SamplePair holds four floats under SSE2, two frames of two, but fastExp and fastLog work only on the low frame. So I need four-lane versions, fastExpOfFourLanes and fastLogOfFourLanes. Each applies the existing function to the pair and to secondFrame() and joins the results with twoFrames. This keeps every lane bit for bit equal to the float version, which matters more to me than a new wider polynomial that might drift.

With four samples per step, the last group can run past numSamples. Rather than clamping, I rely on sampleBlockSize being a multiple of four and pin that with a static_assert. I also value-initialise sampleBlock so that values past the end are defined, though nothing reads them. The non-SSE2 path becomes a plain per-sample loop. A test should check that the SSE2 and scalar gains match exactly for odd and short numSamples.